The failure and host-port tests, and a couple of neighbouring sources, no longer match what the project's code formatter produces. Some table entries are wrapped even though they fit on one line, one wording entry runs past the column limit, and the port cases are packed into hand-aligned columns. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into line with the formatter's output, with no change to behaviour, test cases or wording, so that later edits stay small and easy to review.

The test file holds a table of libcurl codes, each paired with a FailureKind, an Outcome, a flag and the user-facing words. Several rows are split after the flag, with the message on a second line, even though the whole row fits within the column limit. The split rows include CURLE_LOGIN_DENIED, CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER, CURLE_REMOTE_ACCESS_DENIED and CURLE_FTP_ACCEPT_TIMEOUT. Other rows of the same width already sit on one line, such as CURLE_SSH and CURLE_UPLOAD_FAILED. So the wrapping was done by hand, not by the formatter. CURLE_SSL_CACERT_BADFILE and CURLE_PEER_FAILED_VERIFICATION have longer names, or carry the longer message, and probably go past the limit when joined, so they should stay split. I'll let the formatter decide each row rather than judge them by eye.

The loop in the stop-wording test keeps its braced list of FailureKinds aligned under the opening brace. The formatter wants the list moved onto its own continuation lines after the colon. In the port test, the Case array is laid out in columns, several entries per line. Because the list ends with a trailing comma, the formatter puts each entry on its own line. That is longer, but each case becomes one line, which is easier to scan and to extend.

I could keep the hand layout by fencing these tables off from the formatter, or by changing the formatter settings. I'd rather not. Fences spread, and a settings change would reflow the whole project. Taking the formatter's output as it stands is the only option that keeps these files stable the next time someone runs it.

The same pass touches two other places. In the wordings table, the Cancelled entry is the one line that goes past the limit, so its stop wording moves to a continuation line. The text itself stays as it is. In the connection code, an anonymous namespace is closed and then reopened straight away before readForm. The two blocks are the same unnamed namespace in one translation unit, so joining them changes nothing about linkage or lookup. It only removes the noise.

Nothing here should change behaviour, and I need to be careful not to slip anything in while reflowing. Every libcurl row must keep its code, kind, outcome, flag and message. All thirteen port cases must keep their order, including the edge inputs: the empty string, "0", "65536", "99999", "100000", "21x", "-1", "+21", " 21", and the leading-zero "02121" mapping to 2121. The list of kinds that expect empty stop wording must still name HostNotFound, Refused, LoginDenied, HostKey, Certificate, Tls and Other. After reformatting I'll compare the token sequence rather than the layout.

No new test is needed, because the existing ones already pin these behaviours down, and they should pass exactly as before. The real check is that running the formatter over these files again produces no further changes. It's also worth running it over the rest of the project to see whether other files drift in the same way, but that belongs to a separate pass.